The engine headers no longer sit flat under one "engine" folder. They are grouped by area under "tumblix/engine", in folders such as bodies, effects and level. This benchmark still includes the old flat paths and will not build until those includes point to the new locations.

This benchmark times wall collision queries and a homing spark system. It includes Atomic, CylinderGeometry, GameCategories, Level, SparkListener, SparkSystem, TumblixStructureOwner and WallSet by their old "engine/..." paths. The headers now live in area folders under "tumblix/engine". Atomic, CylinderGeometry, GameCategories, TumblixStructureOwner and WallSet go to bodies. SparkListener and SparkSystem go to effects. Level goes to level. The old paths probably no longer resolve, so the benchmark fails to compile.

I'm only rewriting the include paths to the full "tumblix/engine/<area>/..." form that the other tools and tests are switching to. I won't add forwarding headers or an extra include directory, which would hide the new layout. The includes stay sorted alphabetically, so the tumblix ones now come after file and math. The support include stays in its separate group. No code changes. The test is simply that this benchmark builds and runs as before.